Names in cells and vertical strips are sometimes printed cut short when they could be shown in full. The font search steps through sizes between the table's fonts. A text counts as fitting even when it has been shortened, so an in-between size can be accepted with a shortened name, while the table's next smaller size would show it whole. Referee strips, knockout boxes and plan cells should pick only from the table's own sizes, preferring a whole name. On pair-tournament plans, every pair's names must also still fit the page's narrowest column.

Today `erste_passende` first tries the first font given. If `passt_hier` fails there, it walks `stufen(fonts)`, which probably fills in the sizes between the fonts given. It returns the first size that passes, or the last one tried. The trouble is that the check behind `passt_hier` accepts a text that `eingepasst` shortens. For the referee strip, the knockout side boxes and the plan cells, an in-between size can therefore pass with a shortened name, and the search stops there. A slightly smaller size from the table would have shown the name whole. The reader loses letters for no gain in size.

I don't want to change `passt` or the general search, because other callers rely on the fine stepping. I'll give `erste_passende` a defaulted flag, `nur_gegebene`. When it is set, the search uses exactly the fonts passed, with null entries dropped, in place of `stufen`. Existing callers keep their behaviour. In `schiedsrichterstreifen` both searches set the flag. The first already lists the table's fonts (1,0,0), (0,0,0) and the small size. The fallback for the box right of the whistle lists the passing font and the small size.

Dropping `stufen` for plan cells would leave only the cell font and the small size, which is too coarse a jump. So `zellenschrift` now builds its own ladder from `fonts().fontklasse_zelle`. A class above 1 gets (1,1,0) and then (0,1,0). A class above 0 gets (0,1,0). The small size always comes last. Entries that don't apply are passed as nullptr and filtered out. If one of these equals the cell font, the loop already skips it through the `f == *erste` test. If none fits, the last font tried is the small size, as before. Returning nullptr when the cell font itself wins stays the same. The knockout box code in the other file gets the same treatment: (0,0,0) for the referee and (0,1,0) for the team, with the flag set.

For pair tournaments, `paarzellen_font` measures each `Personenzeile` in the rectangle of the cell it occupies. But a single font serves the whole page, and columns differ in width. A pair that fits a wide court could then force nothing, while the same choice fails in a narrower column. That probably matters wherever a cell's real width differs from the one measured. I'll pass the `schmalste` width from `druck_spielplan` and build each person line from `r.l` to `r.l + schmalste`. Every name is then judged as if in the narrowest column. I still need to confirm that `schmalste` is computed before the `is_kotb()` branch and means what I assume.

Other callers of `erste_passende` don't need changes because the parameter defaults to false. `#include <iterator>` is needed for `back_inserter`. Duplicate fonts in the list, for example when the passing font in the strip fallback is already the small size, are skipped by the `f == *erste` test.

A test should cover a name that an in-between size would shorten but the next table size shows whole, and check that the table size is chosen and the text drawn unshortened. It should check that null entries are skipped for `fontklasse_zelle` 0, 1 and 2. It should check that with no fit the small size comes back. For pair plans, a name that fits a wide column but not the narrowest should push the page to a smaller font.